Axis labels sometimes end up touching or slightly crossing things they should keep clear of. Polar radius labels crowd the next spoke below them, and the map coverage check can miss small patches of map under a label's box. Labels should keep visible space around them so plots stay legible.

In this file there are two checks. Map::coversAnyOf decides whether any part of a label box shows the map by sampling a grid of points over the box. Today that grid is 8 by 4 cells. A thin sliver of map can fall between the samples, so a label gets placed over it. In axppol, spokeClear is how far along the 0 degree spoke a radius label has to sit to clear the next spoke below. It is computed as (gap + h) / tan(dth) for dth under 89 degrees. That leaves only one gap of margin, so the label's glyph corner can come close to the spoke line.

I'll go to a 12 by 6 grid in coversAnyOf. That is finer in both directions and still cheap per box. I'll also raise the spoke margin to 1.5 times gap. Elsewhere in the project the collision nudging is gaining a padding of a tenth of the label height, so these checks should leave similar breathing room. Past 89 degrees spokeClear stays 0. Tests should pin down that a small map region under a label box is now detected, and that a radius label clears a near spoke by more than one gap.